Conversion methods report their outcome by writing through a bool reference and a failure-cause string in the context they are handed. Callers, including tests, must set up a separate flag just to learn whether pages were produced. Each method should instead return its outcome for the file it was given: whether pages were written, why it failed, and what it reported. Then every caller reads one result, the same way.

Today MethodContext carries a `bool &pagesProduced` and a `failureCause` string, and PDF_To_GIF_BW, _GS, _GFAX and _Acro return void. Each method resets and sets those fields as a side effect. So every caller has to own a bool, tie it into the context at construction, and read it back afterwards. The context ends up mixing inputs with outputs, and any new outcome detail would mean another reference or mutable field. I want the methods to return a MethodResult. It holds pagesProduced, pagesExpected, failedPages, cause and unexpected, which is the list of failures reported to the ErrorBox. MethodContext then becomes input only. MethodInfo::convert changes to return MethodResult, so the run code that dispatches through the table has to be updated too; that still needs a look.

The tests for this file build the context from just the host and work folder, then take pagesProduced from the returned result. Their file and folder checks stay as they are. They should confirm that the BW method still reports pages produced, both for the three page PDF that yields one image and the one page PDF that yields two, and that the bw/current folder is cleaned up. The local bool stays so the assertions read the same.